The config-file helpers that compose data paths and open data and config files (ComposeDataPath, OpenDataFileForRead, OpenConfigFile, OpenConfigFileAt, along with CopyTesselRoot, which they use) are declared in the global namespace. Most shared project facilities, such as fh::MutexLock and fh::ReportDataDictFault, already live under fh. These loose global names can clash with other code and make the public surface inconsistent. The helpers should be reachable only through the fh namespace. Every existing caller should keep working as before, and path composition and file opening should behave exactly as they do today.

This file defines the public helpers as plain global functions. ComposeDataPath builds either kWorkingDataPrefix plus the name, or the result of CopyTesselRoot plus "/data/" plus the name, and it returns nullopt for a null name or a missing root. OpenDataFileForRead refuses a null path or one longer than kMaxDataPathLength, then wraps OpenFileStream in a ConfigFileStream. OpenConfigFile and OpenConfigFileAt try the working-directory path first through OpenByRule and then fall back to OpenUnderRoot. None of that logic needs to change. Only the names do.

I want to define these functions with qualified names such as fh::ComposeDataPath rather than wrap the definitions in a reopened namespace block. A qualified definition must match a declaration that already exists in fh. If the header and the definition ever drift apart, that fails to compile instead of quietly creating a new overload. For that to work, the header declarations for these four functions, and for CopyTesselRoot, probably have to move inside namespace fh first. The return types OpenedConfigFile, ConfigFileStream and std::optional come before the qualified name, so they are looked up outside fh and must stay visible there. The file-local helpers OpenUnderRoot, OpenByRule and LastPathComponent, plus ConfigFileCloser, keep their current form. Inside them, the calls to the moved functions need the fh:: prefix, because those helpers are not inside fh.

All callers have to change together. The data-dictionary loader, the table-save code, the default-data importer, and the data-source-map and connection-parameter loaders all call these helpers unqualified today. Other modules are making the same move for their own functions at the same time, for example GetConnParamsEntryAt, AppendTableRow and SaveDataInXMLBuffer. I still need to search for any using-declarations or stray unqualified uses elsewhere in the project. Argument-dependent lookup will not rescue a call like ComposeDataPath(DataDirectory::kTesselRoot, ...) unless DataDirectory itself is in fh, and it probably is not, so every such call needs the prefix.

Tests should pin down that nothing observable moved. A null file name gives an empty OpenedConfigFile and nullopt from ComposeDataPath. An overlong path makes OpenDataFileForRead return nullptr. A file in the working directory reports kWorkingDirectory. A file found only under the root reports kTesselRoot with the "/data/" path. Successful compilation of the callers through the fh:: names confirms the namespace move itself.